Today, a Polyline call with a single point is refused with FALSE when drawing into a metafile, so nothing is recorded. A metafile should keep every call the program makes. A one-point polyline should be recorded as one META_POLYLINE record and succeed. Drawing to a real device should still reject it.

Right now Polyline returns FALSE for any count below 2, before it checks whether the target is a recorder. Inside the recorder branch, the for loop runs only while from < count - 1, so even if the guard let a single point through, the loop would record nothing. A metafile is meant to replay every call, though, and what a lone point draws is for the player to decide. So the guard needs to move. In the recorder branch I reject only count < 1 and turn the loop into a do/while, so it always writes at least one record. After the first record, it steps by kMostPointsPerRecord - 1 exactly as before, so each record after the first still starts at the point where the previous one ended.

The raster path keeps its own count < 2 check, placed after the recorder branch, so stroking behaviour does not change. A test should pin down four things: one point gives params {1, x, y}; 32768 points split into a full record plus a two-point tail that repeats the shared point; count 0 still fails; and META_EOF follows. The demo drawing can add a lone point too.